Messages crossing between the bridge and the emulator server are unpacked by hand in each handler. callProcedure copies a window procedure call's fields at fixed byte offsets. That layout should live in one shared place both sides agree on, so the two ends cannot drift apart.

Today callProcedure in EmulatorServer declares an anonymous struct holding window, message, wordParameter and longParameter. It refuses with reply(0) unless the payload is exactly 28 bytes. It then memcpys each field from offsets 0, 8, 12 and 20. The sender probably writes the same layout by hand somewhere else, so a change on one side silently breaks the other. Other files are already moving their encoding to shared reader and writer helpers and shared payload definitions in Payloads.h. Examples are HostWindowSystem's serve and the MethodCallArgument type that replaces its own Argument struct.

I'll use a ProcedureCall from Payloads.h whose read method reports whether the payload decoded. A false result keeps the reply(0) refusal. This file then needs no <cstring>. I need to confirm that read still rejects a payload of any length other than exactly 28 bytes, since trailing bytes were refused before. Its field names must stay the same, because the rest of callProcedure uses call.window and the others unchanged. A test should round-trip a call through the sending side's writer and this reader. It should also check that a short and an overlong payload both get the 0 answer.